When a native document has a bad bitmap layer, the reader refuses it with no explanation. This happens when pngData is missing, is not Base64, or will not decode. The user sees only that the image could not be read, without learning which layer or what is wrong. The reader also accepts any image format the decoder knows, even though layer data should be PNG. It also decodes every layer before checking any sizes, so a tiny file declaring many huge PNGs can demand gigabytes of memory.

The wanted behaviour has three parts. Failures should name the layer and the problem. Non-PNG layer data should be refused. The declared pixel total across all layers should be capped before any layer is decoded.

Today decodeLayerImages runs over the layers in parallel. For each bitmap layer it Base64-decodes pngData and hands the bytes to decodeImageData with ImageType::png. Any failure only sets a flag in the failed vector, and the function returns nullopt. decode then turns that into a corruptLayerData FormatError with an empty detail. The reason is lost in three places: a missing key, bad Base64 and an undecodable PNG all look the same. Nothing looks at the bytes before they are decoded either, so the decoder alone decides what it accepts. The memory cost of a layer is only known once it has been allocated.

I want a separate, sequential pass before the parallel decode. It walks the layers in order, skips text layers and, for each bitmap layer, fails on the first problem with a message naming layers[i]. The checks are a missing "pngData", data that is not Base64, a missing PNG signature, and no valid header that gives a size. A single layer whose declared size bitmapSizeAllowed rejects also fails, with the width and height in the message. Last, the running sum of declared pixels is compared against a new document-wide budget, kMaxDocumentPixels, set at a thousand million pixels. Exceeding it gives a document-level message in megapixels. hasPngSignature and pngDeclaredSize come from a PngHeader helper, so I can read the header without decoding the image.

I'm adding this pass rather than putting the checks inside the parallel lambda because the budget is a sum over all layers. Checking it inside the lambda would mean decoding, and allocating, before knowing the total, which defeats the point. A sequential pass also makes "the first bad layer" well defined, so the message is deterministic. The pass keeps the decoded PNG bytes, which the parallel decode then reuses, so Base64 is not done twice. For decode failures in the parallel stage I still keep the failed flags. I report the lowest index through failed.indexOf(true), so the error does not depend on thread order.

decodeLayerImages now returns a FormatResult instead of an optional. decode unwraps both results with get_if and passes the first FormatError through. The new helper corruptLayer builds the "layers[N]" prefix. The suffix starts with either ":" or ".pngData:", so the path reads naturally. In the header, the corruptLayerData comment should mention the pixel budget. The detail comment should say the text is meant for the user for every kind now, not just invalidJson and textTooLong. Whatever maps FormatError to FileError probably needs a look so the detail reaches the user. The command-line output then shows "The image could not be read: …".

For edge cases, text layers have to stay empty entries in both vectors so indices still line up. The pixel product needs qint64. The per-layer size check runs before the sum, so a single huge declaration gets its own message instead of the budget one. A valid header followed by a truncated body passes the pre-checks and is caught by the decoder.

The tests should pin the exact message for each case. Those are a missing pngData on a later layer, bad Base64, a 50000 × 50000 header, and a truncated PNG. BMP, GIF, JPEG and TIFF layers should all be refused as "not a PNG". Twenty-four layers of a real 16384 × 16384 one-bit PNG should hit the budget message without being decoded. The same messages should come through the command line for --info, --export and --thumbnail.